A fleet row carries its own copy of each SMBIOS fact: manufacturer, product, serial, SKU, UUID, the first BIOS Information structure's strings, the hardware-ID fields and the hardware IDs, all as separate has_/value members. The same is true of the record summary. Every new fact means adding fields to the row, copying them by hand, and keeping the page and warning code in step with that copy. The wanted outcome is one description of a machine's facts that rows, warnings and the page all read. The report's output should stay the same.

Today MakeFleetRowFromDump fills a local MachineFacts through ReadFactsOf and then copies it field by field into FleetRow. Manufacturer, product, serial, SKU and UUID are copied as they are. The first BIOS structure's field_string and string2 are copied only when bios is non-empty. The hwid fields are cut with ShownText as they are copied. Later, manufacturer, product, bios_version and string2 are cut too. The warning functions take both the facts and the row, so the same data arrives twice.

I will have the row hold a MachineFacts itself, and ReadFactsOf will write straight into row.facts. I could keep the flat fields and only add more of them, but that keeps the duplication that is the actual problem. The RecordSummary struct also leaves this header; it moves into a shared run_record header next to the record parsing that is leaving the records header. The ShownText cutting still has to happen after matching, warnings and kit choice, because those compare the whole texts. The serial, SKU and UUID have to stay whole because records join on them. The BIOS cut has to check that bios is non-empty. The page writer reads a first-BIOS view through FirstBios, which probably returns an empty BiosVersionFacts when there is no BIOS structure; I still need to check that. AddDataWarnings and AddKitWarnings lose their facts parameter and read row->facts.

One ordering detail changes. The hwid fields used to be cut at copy time, before warnings ran; now they are cut at the end, so warnings see them whole. I need to check that no warning depends on the cut form. Tests should pin down that the page output for manufacturer, product, BIOS version, string2, hwids, serial, SKU and UUID stays the same. They should also cover a dump with no BIOS structure, an error row, and a 64 KiB string that is cut in the shown text while the serial stays whole.